Deleting a site from the site list while that site's window is open, and still acquiring, lets the window keep reading and writing for a site that no longer exists. Quitting the program also asks each site in turn and stops it right away. So a later "No" leaves the earlier sites already stopped. Deleting an open site should leave nothing running or written for it. Quitting should stop no site unless every question was answered yes.

Today the site window's header only offers FormCloseQuery, which asks and, on Yes, stops acquisition. The main window's closeEvent calls it for each window in turn. So an agreement for the first site stops it even if a later site or the program's own question says No. The fix is a quit-only query, MayStopForQuit, that asks with the site's name and stops nothing. The program then calls StopForShutdown on every window only after every answer was yes. Reusing FormCloseQuery would keep the early stops.

For deletion, the site window needs to be held while the confirmation boxes are open. While held, no tick runs and nothing is written, and a pending autostart is stopped too. Then it either resumes or, once the site is gone, stops and closes without asking. A tick already on its way must write nothing. The delete list must find every window of the site, including a second one and a new site's once it is saved, which is why the window exposes RecordSiteId. It must also guard against a window closing by itself while the boxes are open. Tests should pin down these cases:
- a held site reads nothing;
- on release it takes the reading that came due meanwhile;
- a site stopped while held stays stopped;
- the quit question names the site and never stops it.